The measure window's tests reach past the window itself. The corner-placement test sets measure mode, installs a close hook to count closings, and asserts the mouse mode after closing. Those are the viewer's concerns. I want this test to cover only the window's own behaviour: one instance, placed at the frame's corner, gone once closed. That keeps the suite smaller and less brittle.

Today the MeasureWindow test switches to kModeMeasure before it opens the window. It installs a counter through CMsuFrame::SetClosedHook and checks several things: that Open returns the fixture's window, that Instance matches, and that the frame sits at the main frame's right edge and 20 pixels above its bottom. After closing, it checks that Instance is null, that MouseMode is kModeEscape, and that the hook fired once. TearDown also has to reset the hook. Leaving measure mode in every view when the window closes is behaviour that belongs to the views, so I'll let the viewer's tests own it. I still need to confirm a viewer test actually pins that down.

I'll rename the test to IsOneWindowAtTheFramesCorner. It keeps the Open identity, the geometry checks and the null Instance after close. A comment will point to where the mode check lives. The hook reset goes from TearDown, but the kModePan reset stays, since other tests in the fixture may change modes. Whether SetClosedHook is still needed anywhere is worth a look before touching CMsuFrame.